Undo and redo on the board work, but the 編集 menu only says 元に戻す and やり直し, without saying which command would be undone or redone. The window also cannot tell whether the board has changed since it was last saved or loaded. That knowledge is needed before the program can warn about losing work or show that the board is modified. The panel buttons and their matching menu items should run the same command and count as the same kind of undoable step. Undo history stays bounded as it is now.

Today Form1 keeps its own UndoHistory. runAsStep wraps a handler so whatever it changes on the board and title is recorded, Undo and Redo put back a stored state through restoreState, and updateUndoActions keeps the two menu actions enabled or disabled by hand. A step carries no name, and nothing marks a point in the history as "saved". The tool-panel buttons go through runOnClick, which calls runAsStep on its own, apart from the lambda in buildMenus that wires the menu items. So one command has two entry points that could drift apart.

I want to replace the hand-rolled history with a QUndoStack owned by the window, its undo limit set to kMaxUndoSteps. It already provides named undo and redo actions, enables them itself, and tracks a clean index. I could extend UndoHistory with names and a saved index instead, but that would rebuild what Qt ships. The old state type probably becomes an undo command in board/board_step.h that holds both sides of a step. Its undo and redo call restoreStep with the title to show, which also redraws the board. runAsStep gains a step name. For menu items the name comes from the item text, with the access key and the dots removed. Board presses are named 鉛筆 or 四角 from currentTool. Each panel button just triggers its menu action, so runOnClick goes away. The stack's cleanChanged drives a new unsavedChangesChanged signal, and hasUnsavedChanges reads the clean state.

The tricky case is saving from inside a step. Save commands run within runAsStep, so when the save happens the step has not been pushed yet. Marking clean at that moment would point at the state before the step. So I track stepRunning_ and savedInStep_, and markBoardSaved defers the mark until the step is recorded. The clean point is a save as a puzzle or as an answer state, or a load as a puzzle. Loading an answer state is not a clean point. I split the two Load commands into loadPuzzleFile and loadAnswerStateFile, which run once the file is chosen, probably so that a cancelled dialog records nothing. I still need to check what QUndoStack does when the clean index falls off the bottom of a full stack, and whether steps that change nothing should be pushed at all.

Tests should drive presses through Picture1's mouseDown signal rather than calling runAsStep directly, so the naming path is covered. They should check that undoing and redoing each named step restores the board and title snapshots, that the action texts carry the step names, and, with a QSignalSpy, that unsavedChangesChanged fires on the first edit, after a save, and after undoing back past the saved point. Clicking a panel button should behave the same as its menu item.